Notification banners at the top of the screen can't be dismissed directly: they either time out or get tapped, and a tap opens the app. Users want a close box on banners, like the one on notification-list entries, so they can dismiss a banner without launching its app. This needs to cover both banner-presentation paths that SpringBoard uses.

Right now the method table hooks three banner selectors: SBBulletinBannerController's _presentBannerForItem: and _handleBannerTapGesture:, and SBBannerController's _presentBannerForItem:existingDismissReason:. All three only use the generic passThrough template, so they call the saved original and do nothing else. Their slots, gPresentBanner, gBannerTapped and gPresentBannerWithReason, are declared in the shared header next to the list-view slots. The hooks are in place but have no behaviour. To get a close box I need real code at two points: when a banner is presented, to add the box, and when the banner is tapped, to tell a tap on the box apart from a tap on the banner body, which would otherwise open the app.

I'll put this in a new BannerClosebox unit. It will hold presentBannerReplacement, bannerTapReplacement and presentBannerWithReasonReplacement, and it will own the three slots, so their externs leave the shared header. The banner view probably needs extra methods, for example a close-box action. That is why start() will call installBannerCategory() before installMethodTable(), so the category is there before any hooked banner code runs. Doing this in its own unit keeps the banner logic away from the list-cell code. Tests should pin down four things: both presentation paths still call the original and add exactly one close box, even when a banner is presented again with an existing dismiss reason; a tap on the close box dismisses the banner without launching the app; a tap elsewhere still goes to the original handler; and nothing runs when SpringBoard is absent.